The readers for "process.time-limit" and "process.portfolio-gap" each carry their own copy of the same steps. Each checks whether the property is present, reads the number, checks its range, echoes the bad value under a label, and reports an out-of-range error that names the property. The copies can drift apart in wording and behavior, and every further optional numeric setting would add another one. I want the two readers to share one path. Their results must stay exactly the same: defaults, accepted ranges, the echoed labels and the error messages.

Today read_time_limit and read_portfolio_gap repeat the same sequence with config_find, config_get_number, a range test, log_message and config_out_of_range. The only differences are the key, the label echoed in the log, the range predicate, the "accepted" wording and what is returned when the property is absent. The time limit returns std::nullopt when the property is absent. The gap falls back to MinCutParameters().portfolio_gap.

I'll pull this into one helper templated on the validity predicate. It takes the bare key and builds both the "process." path and the "error: property '<key>' out of range!" text from it. That keeps the messages identical to the hand-written ones. The helper returns std::optional<double>, which is what the time limit already returns. The gap reader then only needs value_or with the default. The option I'm not taking is to pass a default value into the helper. That fits the gap but not the time limit, whose "no limit" meaning is the absence itself. An optional covers both.

The predicates need care. The old time-limit test is !(seconds > 0.0) || isinf(seconds), so the valid form is seconds > 0.0 && !isinf(seconds). A NaN fails > 0.0 and is rejected as before. For the gap, gap >= 0.0 && gap <= 1.0 also rejects NaN, and it keeps both endpoints. Since the helper tests !valid(value), the NaN handling carries over as long as each predicate is written positively like this. The helper still returns the value after calling config_out_of_range. I'm assuming, probably correctly, that config_out_of_range exits with the status it is given. I'm not changing that flow. Other callers of these readers need no change, because their signatures stay the same.

Tests should pin down the following. A missing time limit gives no value, and a missing gap gives the default. Zero, negative, infinite and NaN time limits are reported as out of range. A gap below 0, above 1, or NaN is reported the same way, while exactly 0 and 1 are accepted. The logged label and the error text match the old messages for both keys.